In suite mode, csvconv should refuse two bad invocations before any work starts, with a clear message. The first is passing --force together with --gather or --count. The second is a misspelled or unknown option. Without this, a typo or a meaningless combination could go unnoticed or do something unexpected.

The refusal table in SuiteE2E.RefusedBeforeAnythingRuns already covers cases such as mixing --task, --gather and --count, and -j 0. Each case feeds a one-row suite CSV plus some arguments and expects a single csvconv error line, with nothing run. I want two more refusals. --force only makes sense when runs are converted, so with --gather or --count it should fail with "csvconv: --force converts runs: not with --gather or --count". An unrecognised option such as --tsak should fail with "csvconv: unknown option --tsak of --suite" and not be skipped silently or read as something else.

The argument parsing for --suite probably needs a look. It needs a catch-all branch that names the unknown option exactly as typed. It also needs a check, made after all options are read, that rejects --force alongside a gather or count. That check should come before anything touches the runs directory. The tests should pin down the exact message text and show that nothing runs.